On Windows, a serial port object can be destroyed while the system still owns work that points into it. If a pending read does not end within the cancel wait, the system can later write into freed memory and call back into a port that no longer exists. A listener that deletes or closes the port from its readyRead or bytesWritten handler leaves the port's own code running on a dead object. Probing several ports and closing them again, or rewriting an instrument while watching, must shut down cleanly without crashes or memory corruption.

Today ComPort holds its ReadIo, the OVERLAPPED plus a back pointer to the port, as a plain member. The 4096-byte chunk that ReadFileEx fills is also a member. cancelAll waits alertably up to CancelWait for an outstanding read to complete, but it may time out. The port can then be destroyed while the system still holds a pointer to readIo.overlapped and to chunk. When the read finally completes, readDone casts the OVERLAPPED back to a ReadIo and calls takeRead on a freed port, and the data lands in freed memory.

I want the read's state to be owned apart from the port. I'll move chunk into ReadIo and allocate ReadIo on the heap. readIo becomes a pointer, and configure and receive take the buffer and its size through it. A helper, dropReadIo, frees the block at once if no read is outstanding. If a read is still outstanding, it clears the block's port pointer and leaves it alive. readDone checks for a null port and deletes the block itself, since at that point the system is done with it. The destructor calls dropReadIo after close(). When cancelAll times out with the read still pending, it drops the old block and gives the port a fresh one. That way the port stays usable and never shares a buffer with a read it has abandoned. I prefer this to waiting without a deadline: a driver that never finishes the read would hang the caller forever.

The second problem is re-entrancy through signals. takeRead appends the data, emits readyRead through announceReceived, and then calls receive(). If a listener deletes the port inside readyRead, receive() touches a dead object. announceReceived will guard the emit with a QPointer and return false when the port is gone. In that case takeRead stops, and the announcing flag is left alone because the object no longer exists. The early exits, a deferred announcement inside someone's wait and an announcement already in progress, return true because the port is still alive. finishWrite has the same hazard, since it emits bytesWritten synchronously while it is still updating its own state. I'll post that emit through QMetaObject::invokeMethod with the port as context. A listener then runs after finishWrite returns, and if the port is deleted first, Qt drops the queued call.

Some edge cases need care. The low-bit trick on the write event and the GetOverlappedResult path for writes are unchanged. The only new ownership rule is for reads. In the destructor, dropReadIo must run before the notifiers and events are deleted, and probably after close() has tried cancelling. It also sets receiving back to Idle, so a later check doesn't treat the abandoned read as the port's own. I should check that close() does go through cancelAll. If it doesn't, the destructor's drop still covers an outstanding read, because the routine frees the orphaned block.

The caller side matters too. MultiFlash resets a probe from inside its port's own signals, both on a reply and on the write's last acknowledgement. It should hand probes to a list that is cleared on the next turn of the event loop, and explicitly close the port of a probe that found an instrument. Related adjustments there probably include re-arming a slot when its probe reports the port unavailable, and probing known ports even when the device list no longer names them.

Tests should cover several things. Ports should be probed and then closed again, across the fault cases, without a crash or an error on exit. In watch mode, an instrument left in place should be written exactly once rather than re-flashed on every round. On Windows, a COM name a driver defines without registering it should still show up in --list.